Reading string arguments from incoming liblo messages goes through the lo_arg union. liblo packs arguments at 4-byte steps, so that union read can happen at an address the union's alignment does not allow. This is undefined behaviour and can trip sanitizers or strict-alignment targets. The NSM client's reply and open handlers, and the test's fake session manager, should read arguments without relying on that alignment.

Today Text and OnOpen take strings as &argv[i]->s. That names the union member through a pointer that liblo only guarantees is 4-byte aligned. The lo_arg union holds wider members, so its alignment is probably stricter, and the member access is undefined even though we only want the first byte's address. The fix is to reinterpret the lo_arg pointer as const char* and read the string from there. A char pointer has no alignment requirement, and the string's bytes begin at the argument's first byte. I'm putting that cast in one small helper, Chars, with a comment on why it exists, and using it for the three OnOpen strings and in Text. Text still returns an empty string for non-string types. OnReply goes through Text, so it is covered too.

The test double FakeSessionManager has the same pattern, and it also reads argv[i]->i for int32 arguments. There I cast to char as well and memcpy the int32 out. To pin this down, a test should run under UBSan's alignment check, send /reply and open messages with several string arguments, and assert the decoded values.